The generation benchmark only times a whole run that writes 10,000 pages to disk. Disk time makes it noisy, and it cannot show where the time goes. I want the benchmark to report how long expanding the first sample template takes for a single 4 KB article, with no file access, and separately how long the description alone takes. Its header comment should also explain how to run the whole-run measurement without the disk. With that, tuning the expansion step and the description trimming can be judged on their own.

Today the file has one benchmark, BM_GenerateSite. It builds 10,000 GBK or UTF-8 articles, runs the generator on one thread, and reports time and peak memory. That number mixes file I/O with template work, so a change to descriptionOf barely shows up. One example is its prefix heuristic, which I am changing from four bytes per character plus 512 to three plus 256, doubling when the prefix falls short. The ArticleCache shrink is another.

I'll add two microbenchmarks that reuse the file's existing articleText helper with a fixed engine seed and a 4000-byte length. BM_ExpandSampleTemplate builds RecordControls from mainWindowSpec, which needs the main_window_names header for kMainWindow and kTemplateEditor1, and reads the first template editor's text. It fills PageValues with five titles, five links and the content, then calls expandPage with an ExpansionState over a seeded RandomSource. BM_DescriptionOf calls descriptionOf on the same content directly. Timing the isolated functions is better than shrinking the site benchmark, because even a small run still touches files and setup. I keep the state outside the loop so only expansion is measured. The random source keeps advancing across iterations, which is fine because the description lengths are drawn from the controls' range every time. The tag_expansion header has to be included. The PageValues field order needs checking against its declaration, and so does the meaning of the final false.

I'll also document the existing behaviour in the header comment. The site run writes to the temporary folder, so setting TMPDIR=/dev/shm removes the disk from it. These benchmarks check no outputs. They only need to compile against the current expandPage and descriptionOf signatures and give stable numbers.